An install or recovery resolves the target's parent folder and its workspace to paths once and then checks and changes things through those paths. If a folder above them is renamed meanwhile, it can check one tree and act on another. Every check and change should stay on the folders actually held.

Today the TransactionContext constructor turns the held parent descriptor back into a path with HeldFolderPath. It keeps workspace_path and target_real from that, and OpenWorkspace resets workspace_path the same way. The transaction then verifies the old bundle through target_real and the staged copy through workspace_path / kStageName, and takes DirectoryIdentity from a path. Once a folder above is moved, those paths name something other than what parent_fd and workspace_fd hold. Re-resolving the path before each use would only shrink the window. So I am dropping both path members. The compiler then finds every caller, and each one moves to descriptor-relative calls: DirectoryIdentityAt, OpenMacBundleAt and VerifyMacBundleAt, with the opened bundle's identity compared to the one recorded.

The `target` path stays, but only for its name and the lock and journal identity. InspectVolume still takes a path, which probably only matters for free space, though it needs a look. Test helpers that use a path to reach the workspace must switch too. One test should move the folders above the held parent, put another bundle where the path leads, and confirm recovery checks and removes only inside the held folder.